The stats code is laid out inconsistently. Some declarations, call sites and test lines wrap well short of the configured line width, trailing comments sit at uneven offsets, and short switch cases are split over two lines. The whole thing should read as one uniform formatter pass, so future diffs stay free of layout churn.

The header wraps the parameters of aggregate_chunk_scores_confidence_weighted one or two to a line. The same signature is wrapped the same way in the implementation. In ClaimAttribution, the trailing comments after best and source are aligned one column further out than the formatter would place them. Elsewhere, lines are broken much earlier than the column limit allows. This includes the binding that forwards to the confidence-weighted aggregator, the Acklam coefficient constants, the test instantiation and the stable_sort lambdas. The OuterAggregation::max and mean cases in outer_score also put their return on a separate line. None of this affects behaviour. It just shows that the files do not match the project's formatter settings.

I'll reformat rather than hand-tune individual spots, so the header, implementation, bindings and tests all match at once. The declaration and definition signatures must stay identical apart from whitespace. No parameter names, types or order change. No test needs changing in meaning. The existing tests should still pass with only their layout changed, which is consistent with the edit being layout only.